The smallest number of paths worth giving a thread of its own is set privately in this file. Both the path lookup in TakeSourcePaths and the path building in PathsFromList use it. Any other code that splits path lists has to repeat the number and can drift from it. This tuning should live in one shared place, so every path list is split by the same rule.

Today the file defines PathsPerThread as 4096 in its anonymous namespace. It passes that value to PartCount in two places. One is TakeSourcePaths, which looks paths up in parts side by side and joins the results in order. The other is PathsFromList, which builds fs::path objects from list entries in parts. The number only says when a part is big enough to be worth a thread. It is a property of path work in general, not of this file. Keeping it private invites a second copy elsewhere. The same cleanup is pulling other shared pieces out of single files, such as the partial-name helpers and the status line's printing.

I will drop the local constant and have both calls use SmallestPartOfPaths, which should come from a shared header. I still need to check which header declares it and that this file includes that header. I also need to check that its value is 4096. Otherwise the split points move and small lists could start to spread over threads. Nothing else about WorkInParts or the part callbacks changes. Tests should pin the existing behaviour. A list below the threshold should stay in one part. A list above it should still give the same paths in the same order.